Saving tags into a file that is neither audio nor a tag should not turn it into an "MP3 file". Today the save succeeds on an empty file, a few junk bytes, or a run of 10 or 127 junk bytes: it appends an ID3v1 block and, where possible, an ID3v2 tag, which changes a file that was never an MP3. Such a save should be refused, and the file should stay byte for byte as it was.

The short-file test in MP3FileSaveTest currently expects every row to save. That covers the empty file, 9 junk bytes, 10 junk bytes and 127 junk bytes, and the checks after the save then look for an ID3v1 block appended behind the original bytes. That expectation no longer holds. The save is meant to refuse files of bytes that hold neither audio nor a tag, so only the row that is an empty ID3v2 tag followed by a little audio is still a real MP3 that should gain an ID3v1 block. I give each row an mp3 flag that defaults to true, and mark the four junk rows false.

The assertion becomes that save() returns exactly that flag. For the refused rows, the test also checks that the file on disk still equals the original bytes, then skips the growth checks. Keeping the refused cases in this test rather than moving them elsewhere preserves the point the comment makes about sizes, and pins the new boundary: size alone never earns a tag, content does. The comment above the test gets a sentence saying so. The message a refusal logs, and the difference between an empty file and a non-empty non-MP3, probably belong in the hostile-file tests. This test only needs the refusal and the unchanged bytes. The 10-byte and 127-byte rows still set the ID3v2 side as well, so the test also covers a refusal when both tags were edited.